The settings store gives too little to work with when things go wrong. When the database cannot be opened, read or written, callers get a bare failure with no file or reason to show. A corrupt file may still be written to. The database and its log files take whatever mode the umask gives, though they hold the account passwords, and the log can stay unfolded after exit. Names with control characters can be stored even though export cannot write them. Export recurses per key, so a very deep or wide tree is costly. All of this should be fixed.

Today every failure in the store is silent past the return value. `Statement` sets `stmt_` to null when prepare fails and `Step` returns the raw code, `Exec` returns a bool, and `ReportOpenFailure` only prints to stderr. A caller that wants to tell the user "this file, this reason" has nothing to read. I want one place that keeps the last fault, the path plus SQLite's message, on the `Connection`, and a `LastStoreFault` accessor. The cheapest reliable way to collect faults is at the narrow points every query passes through: `Statement`'s constructor and `Step`, `Exec`, and the open failure path. `Statement` therefore needs the `db` so it can ask `sqlite3_errmsg`, and a forward-declared `NoteFault`. Any `Step` result other than `SQLITE_ROW` or `SQLITE_DONE` counts as a fault.

`NoteFault` also looks at the primary code. `SQLITE_CORRUPT` or `SQLITE_NOTADB` marks the connection damaged, and after that this process never writes to it again. Writing into malformed pages can only make recovery harder. I fold both the damaged and read-only checks into a `Writable` helper used by `InTransaction` and `StoreBatch`, so the refusal itself is recorded as a fault. Read-only now returns `Failed` with a reason rather than `AccessDenied`. Callers that compare against `AccessDenied` probably need a look. `StoreCreateKey` on a read-only but intact store should still open an existing key for reading. It only fails, noting why, when the key would have had to be made. `SwitchToWal` currently retries for the whole timeout on any error. It should give up at once unless the code is busy or locked, or a corrupt file stalls the open for ten seconds.

The database files should be readable by the user only, whatever the umask. Before `sqlite3_open_v2` I create the file with `O_EXCL` and mode 0600 if it is missing. SQLite gives `-wal` and `-shm` the database's mode. For existing regular files I clear the group and other bits. I also want the file alone to be a full copy, so closing runs a TRUNCATE checkpoint first. That happens in `ResetSettingsStore` and in a destructor on `Connection`, so a normal exit folds the log too. With a destructor the struct must not be copied, so `ResetSettingsStore` can no longer assign a fresh `Connection{}`. It resets the fields by hand instead.

Export currently fails on a name with control characters. So the store should refuse such names up front: bytes below 0x20 and 0x7F, NUL included, in every key path part and in value names. One bad key then cannot block every later backup. The import side gets matching checks, including a depth limit, `kMaxKeyDepth`, in the header.

Export recurses through `StoreOpenKey` and `StoreEnumKey` per key, which costs a query per key and a stack frame per level. I'll add `StoreReadTree`. It runs two queries, all child links ordered by parent, fold and name, and all values ordered by key and id, inside one snapshot unless a batch already holds one. It then walks from the top with an explicit stack, pushing children in reverse so they pop in enumeration order. The exporter then only tracks the last path at each depth.

Tests should pin down the following. The store refuses key names containing \x01, NUL or \x7F and value names with a newline, while a plain key still opens. Import rejects such names and a key one level deeper than `kMaxKeyDepth`, naming the right line and leaving the store unchanged.